When a model weight is too large for the type a session is asked to store it in, such as 70000 in a half-precision session, the weight should not turn into infinity or zeros without anyone noticing. Creating a session with such a weight type should fail with a clear message that names the tensor, the value and the type. Weight types that can hold the value, such as bf16 and q8_0, should still work.

The VAD session lets the caller pick a weight type through the option "marblenet_vad.weight_type", and the weights are converted to that type when the session is built. Converting to f16 rounds anything of 65520 or more to infinity. The block types can overflow a half-precision scale or a quantiser's sums. In either case the session would run on broken weights. The fix probably belongs in the shared tensor codec, so conversion refuses the value before it returns any bytes. Then every caller gets the same message, "tensor holds a value too large for <type> (<value>): <name>", and the GGUF writer and the session path need no separate checks.

At this level I want a test that the refusal reaches a caller of the C API through korvel_session_create and korvel_last_error. I set one decoder weight to 70000 in the test package, which loads without trouble. Then I create sessions for f16, bf16 and q8_0. The test should pin down that f16 fails with exactly the message naming decoder.layer0.weight, and that bf16 and q8_0 still succeed. Each session is freed and the options are freed at the end.